Right-clicking in an edit control, or pressing Shift+F10 or the menu key, shows nothing today. The context menu items (undo, cut, copy, paste, delete, select all) are computed but never displayed. The control needs a real popup menu at the requested screen point, with unavailable items grayed. The chosen command must be carried out by the edit control itself and must not go to its parent. It must also not crash if the control is destroyed while the menu is open.

At the moment `ShowContextMenu` calls `ContextMenuItems` with the clipboard state and throws the result away, because there was no menu code yet. Now that a menu facility is available, I turn the item list into a popup menu. An entry with id 0 becomes a separator. Every other entry becomes a string item, enabled or grayed according to its `enabled` flag. I then track the popup at the screen point. I don't want the default behaviour, where the chosen command is posted as WM_COMMAND to the owner window. That message would reach the edit's own window procedure, but it would arrive later, and the command ids also mean something to a parent. So I pass TPM_RETURNCMD, take the returned id, and run it directly through `RunContextCommand`, which already sends the id to `s.hwnd`.

Tracking runs its own modal loop, and during it the window can be destroyed or its state freed. So I copy the HWND before tracking and destroy the menu whatever happens. After tracking I check for id 0 (the menu was dismissed) and check `IsWindow`. Then I look up the state again through `StateOf` and do not use the old reference. Elsewhere, the separate right-button-up handler goes away in favour of the default WM_CONTEXTMENU path, and Shift+F10 sends WM_CONTEXTMENU with point -1. The keyboard point of -1 is probably resolved in `OnContextMenu` before the menu is shown. Tests should check that grayed items match the selection and clipboard state, that a chosen item runs against the edit, that dismissing the menu does nothing, and that destroying the edit during tracking is harmless.